When a data-file save fails, setting Action reports error 1003 with the text "No save file name", even when a name was given and the save failed for some other reason. The error should say why the save actually failed, so users can fix the real cause.

Today EngineError maps result 3 to ControlError(1003) with the fixed text "No save file name". Any save failure that surfaces as result 3 therefore reads as a missing name, which misleads when the name was fine and the write itself failed. The save path knows the real reason, but EngineError has no way to receive it.

I'll give EngineError an optional std::string_view for the save failure, defaulting to empty. That keeps the error number the same and leaves every other caller and result unchanged. Only result 3 uses it: a non-empty reason replaces the text, and an empty one keeps "No save file name". This covers both a save with no name and a result 3 from the back end. SetAction has to clear the recorded reason before running ActionCommand and pass it through afterwards, so an earlier failure's text can't carry over into a later error. Tests should pin down that a failed write gives code 1003 with the specific reason, and that a missing name still gives the old text.